Every ride currently opens with a "3, 2, 1, go!" countdown at the start posts, which holds the rider before anything can happen. On the first ride that wait adds nothing: the player should be able to ride straight away. The countdown still belongs where the rider is sent back to the start posts with R, so a restarted run begins from a fair, held start. The tests and the recorded course message sequences should describe this behaviour.

Right now the rider tests assume the countdown runs as soon as a ride starts. `TheCountdownHoldsTheRiderThenLetsGo` expects `Message()` to read "3" after a single frame. The weapon, enemy-hit and bolt-strike tests each wait on `CountdownEnds()` before doing anything. In the other suite, both `kCourse` and `kLaterCourse` begin with the four show_message lines for 3, 2, 1 and go!. All of that has to move to the new behaviour: no countdown on the opening ride, a countdown only when R returns the rider to the start posts.

For the countdown test, I keep the opening checks. After one frame the HUD should still show life "100" and weapon "mgun". Then I tap `DIK_R` and only after that expect "3". The rest of the test stays as it is: holding `DIK_UP` until "1" appears, and checking that `Speed()` is still 0 because the throttle does nothing before the start. That test should pin down the hold after a restart, not the absence of a hold at first start. The other three tests no longer wait for a countdown. `WeaponsCycleOnTheDisplay` still needs one frame so the HUD exists before tapping `DIK_E`, so I swap its wait for `Play(1)`. The enemy and bolt tests go straight into their `PlayUntil` polls, within the same 100-frame limits.

The course recordings simply drop their leading countdown messages. Everything from the first checkpoint, or the "remont!" pickup on later rides, stays in the same order. Some things still need a look. `EnemyHitsWreckTheRiderAndRestartMendsIt` restarts after the wreck, so its later steps may now meet a countdown they did not expect. `CountdownEnds()` may end up unused and could be removed.